Several mini-game test files each declare their own copy of a do-nothing game state. Its only job is to sit under the mini-game state as the state it hands back to. The mini-game run tests and the credits tests each carry an identical stub for the main state. The splash-sequence tests carry a near-copy for the save-file check. The copies differ only in the state id they report. Keeping them in step is busywork, and the next test that needs a hand-over target would add yet another copy. Every test that needs such a target should share one definition, with the id chosen at the point of use.

Right now the mini-game run test file defines StubMainState, a final GameState. It is constructed with STATE_ID_MAIN, returns STATE_ID_MAIN from Update, and has empty Render, OnInit and OnShutdown. The test adds it to the FiniteStateManager before a MiniGameState in SetUp. The tests that release and rebuild the states do the same: the unknown-id test and the splash/fade test. The script-action test also adds it to g_oTwGame's own state machine. The credits test file has a byte-for-byte copy. The splash test has StubCheckState, which is the same class with STATE_ID_CARD_CHECK. The duplication exists only because the id is baked into each class.

The cleanest fix is one class that takes the id as a constructor argument, stores it, and returns it from Update, so it stays put. I'm putting it in the shared mini-game test support header, next to the kit test world that all three files already use. That header needs to include the GameState header. I'm calling it IdleState, because it describes what the state does rather than which state it pretends to be. I considered keeping two tiny classes, one per id. That would only move the duplication around. A template over the id would work too, but the runtime parameter is simpler and matches how GameState already takes its id.

In this file, I delete the local class and replace every construction with IdleState(&states, STATE_ID_MAIN) or IdleState(&g_oTwGame, STATE_ID_MAIN). The comment about the adventure being handed back to moves to the SetUp call. The credits and splash files get the same treatment. The splash file uses STATE_ID_CARD_CHECK and keeps its save-file-check comment. The behaviour has to be identical, so Update must return exactly the id given to the base constructor. That is why the id is stored in a member rather than assumed. I also need to make sure no test file still defines its own IdleState, or one of the same name, in a way that would clash with the shared one.

No new test is needed. The existing hand-over assertions already show whether the mini-game state returns control to the right id. If they all still pass in the run, credits and splash suites, the shared state is a faithful replacement for the three stubs.